When the background image editor opens a page, text boxes such as a circuit's ID label show their frame, and any background the user made transparent, as boxes over the page picture. The editor should show these labels the way the main view does at rest, with the text over the picture and no box of its own.

In CreateDocumentPage, each copied entity gets setHighLight(0), so every part is drawn plainly. That includes a text box's boundary and a background marked transparent, and both then cover the picture. When the main view and the smart-block loader copy parts in, they give a boundary, or a background whose transparency field reads "1", highlight 2, which keeps it hidden while the box is not picked. The editor needs the same rule. The check is written out twice today, in CopyGraphicObjectParts and in LoadSmartBlockFile, so I am moving it into the text-box model as one predicate. Those two callers and this page builder then share it, and the editor cannot drift from the main view.

The value 0 stays for every other entity. An opaque background still draws, because only a transparent one is hidden. A test should place a circuit ID text box over a page picture, open the editor, and count white pixels inside the frame's area. That pins down that no white box hides the picture.